The "Enable NDI" setting has no effect: the application never sends the deck waveforms over NDI, whether the setting is on at start-up or switched on later. The "Settings" button also opens nothing, so users cannot change any setting at all. Clicking "Settings" should open the settings window, and saving from it should apply the new record and lay the main window out again. With NDI enabled, frames built from each deck's waveform strip should go out. Sending should stop when NDI is switched off, and it should follow a change between two and four decks.

Right now every NDI step in the component is only a comment. That is true at step 19 of the constructor, at step 4 of the destructor, in the deck-count branch of saveSettings, and at step 11 there. openSettingsWindow is also only a comment naming what the window should be. The Settings record already carries ndiEnabled, fourDecks and fps, and the frame loop and sender types exist. Nothing owns a sender or a thread, so nothing is ever sent. And since no window is opened, the toggle can't even be reached.

I'll give the component an NdiSender, a std::thread and an atomic ndiRunning flag, placed where the member list reserves slots 56-57. startNdiThread first calls stopNdiThread, then sets ndiRunning to true before creating the thread. Setting it before the thread exists means a stop that comes right after a start always ends the thread. stopNdiThread clears the flag and joins whenever the thread is joinable. That includes a thread that already returned on its own, for example because the runtime or the sender was unavailable. A std::thread that is still joinable when it is reassigned or destroyed terminates the program, so the join can't depend on the flag.

The thread body hands NdiFrameLoop::run a set of sources as small lambdas reading fourDecks, isLive, currentTimecode and fps, plus a copyStrip callback. copyDeckStrip copies deck view 1 to 4's waveform stripPixels into the band while holding that waveform's stripMutex. A static_assert ties bandBytes to WaveformComponent::stripBytes, so a size mismatch fails at compile time and can't overrun memory. Out-of-range decks and null views are skipped. The views are made before the thread first starts and live as long as the component. For the same reason the destructor stops the thread last, after the timer and network. The deck views it copies from are still alive at that point.

In saveSettings the frames are laid out for the deck count, so a change in fourDecks stops the thread. Step 11 then starts it again when NDI is enabled and ndiRunning is false, and stops it when NDI is disabled. Checking ndiRunning rather than whether the thread is joinable also means that saving again retries a thread that gave up by itself. One alternative would be to let a running thread follow the deck count through its fourDecks source and never restart it. But the comment says frames are laid out for the deck count, so a restart is the plain and safe choice. I still need to confirm that step 11 reads settings after the new record has been copied in, since the decision relies on settings.ndiEnabled.

For the window, I'll use the WindowOpener helper the other secondary windows probably already share. I give it a factory for a SettingsWindow titled "Settings" on 0xffd3d3d3 with all title-bar buttons, passing &settings, &deviceManager and &midiOutputSink. With the sink, a MIDI output changed in the device selector reaches the sink. The configure step sets onSave to call saveSettings and then resized. The header needs to include SettingsWindow.h, NdiFrameLoop.h and NdiSender.h, and to add the settingsWindow member among the secondary windows. I also need cstring for memcpy.

Tests should check several things. With NDI enabled the thread exists after construction, and saving with NDI disabled leaves hasNdiThread false. Flipping fourDecks with NDI on ends up with a running thread again. A thread that ended by itself is joined and restarted on the next save. Clicking getSettingsButton should produce a non-null getSettingsWindow, and saving from it should reach saveSettings.